The backup command's parser handles stray positional arguments inline, rejecting unknown dash options and a second FILE with its own messages. Other commands that take one FILE need the same behavior and wording, so this rule should live in the shared option-parsing helpers rather than be copied per command.

Today parseOptions in the backup code first lets known options be taken. It then checks the leftover argument itself. Anything starting with '-' and longer than one character is an "unknown option '%1'", a second file is "only one FILE may be given", and otherwise the argument becomes parsed.file. A lone "-" passes through as a file name, probably meaning stdin/stdout. I want that exact rule reusable, so I'm putting a helper next to takeOption and IsDecimalDigits. It takes the argument, the file slot, and a QString* for the reason, and returns false on failure. Each caller can then report through its own usageError, not a shared error path.

The backup parser keeps its --no-verify check ahead of the helper. Only the else-branches move into it, so the order of checks and the messages stay identical. The header needs a declaration with a short comment. Tests should cover these cases: "-x" and "--x" rejected with the unknown-option text; "-" accepted as a file; a first file stored; a second file rejected while the first is kept.